Some icon writers put the NewIcons marker tooltype without the " " line that usually comes before it, or as the very first tooltype. Today the reader then treats the marker as an ordinary tooltype and ignores the NewIcons image lines after it. Such icons should load their NewIcons image, and the marker should not appear among the visible tooltypes.

In ReadToolTypes, the marker is recognised only when lastStored is non-negative and the stored line before it is exactly " ". Only then does write rewind over that line, markerSeen get set and the marker get skipped. With no " " line, or with the marker first so that lastStored is still -1, the marker is stored as a normal text and markerSeen stays clear. The test tables confirm this: "marker without the space line" keeps "A" and the marker as tooltypes, and both marker cases expect only "2x2/1p0P". I will make the marker itself the trigger. It always sets markerSeen, resets lastStored and is dropped. The rewind over lastStored only happens when the previous stored line really is " ". I keep that guard instead of always dropping the previous line, so a real tooltype such as "A" is never lost. I also update the comment above the function.

For the tests, "marker without the space line" should now expect only "A" as a tooltype and probably the extra NewIcons image, "2x2/1p0 2x1/1P". "Marker first, no line before it" should expect the same image. "NewIcons lines without the marker" must still give "2x2/1p0P", because the image lines are picked up only after a marker. The header-length cases stay as they are.